The profit-test window's signature chart works for the mouse only. Hovering over a bar shows its figure and explanation. A keyboard user can Tab between the two tables but never reaches the chart. A screen reader hears only one run-on description of every year's figures. The chart should take the keyboard after the tables, and the arrow keys plus Home and End should move between bars. The current bar should be marked and its tooltip shown without covering any bar, with the same text the mouse hover gives. A screen reader should hear that text.

Today the chart widget in the profit window has an accessible name, the chart title. In set_bars it builds its accessible description by joining "Year N, figure" for every bar. It has no focus policy, so Tab goes from the table to the summary and straight back to the table. Its ToolTip handler finds the slot under the pointer and builds the tip text on the spot from the bar's value text and tooltip. That means the text lives only in the view, and nothing else can ask for it.

My plan is to have the presenter give each SignatureBar a name, such as "Year 1, £342.61", and a tip, which is the name, a colon, and the explanation. Both the hover and the keyboard then show one string, and the Win32 view can use it as well. The presenter test checks that the third bar's name and tip are built from the table's signature cell. The chart gets StrongFocus, tracks a current index, and handles Left, Right, Home and End. It frames the current slot in the palette's Highlight colour so that high-contrast themes keep the mark. It sets its description to the current bar's tip.

I could have kept the joined description and added a separate cursor. However, a reader hearing every year on each focus change is what makes the chart hard to use now, so the description should follow the current bar. The keyboard tooltip cannot sit at the mouse position, because there is none. I will show it beneath the chart so it stays clear of every bar.

There are edge cases. When set_bars is handed fewer bars, the current index must reset to 0 if it falls out of range. With no bars the widget hides, and the focus frame should only be drawn while the widget has focus and the index is valid. Left at bar 0 must stay at 0, and End must land on the last bar. The hover handler can now use a shared slot_rect helper instead of rebuilding each slot inline.

ProfitWindow has to expose chart(), current_bar() and bar_rect() for the tests. The existing keyboard-walk test now needs a second Tab, summary to chart, before focus returns to the table.

There is a side fix in the test helper heard_current. It takes each cell's column header from columnHeaderCells, but those header cells are made anew at each asking and never freed by Qt, so the helper leaks. I will ask the table's interface for columnDescription of the current column instead.

The new Qt test should open the window with Ctrl+P and Tab twice to reach the chart. It should check that bar 0 is current, press Right twice, and expect bar 2. It should wait for the tooltip, require it to start with "Year 3, £", and confirm it equals the accessible description while the name stays the chart title. It should find the visible QTipLabel and assert it intersects none of the five bars in global coordinates. It should also check that End gives 4 and that Home then Left stays at 0. Finally, after hiding the tip, a ToolTip help event over bar 2's centre must produce the same text. The Win32 test mirrors this through its own view.